The parameter inspector has three visible faults. Its column headers show numbers rather than words; they should read "Параметр" and "Значение". The names of read-only parameters start further left than the names of writable ones, so the list looks ragged. The names column also keeps its width when the window grows, which leaves long names cut off even when there is plenty of room. The names should line up on every parameter row. The split between names and values should grow and shrink with the window, and if the operator drags the divider, that new split should hold through later resizes.

Right now the model has no headerData, so the view falls back to its default section labels. The decoration role returns an icon only when the row's ImageIndex is 0 or more. A read-only row carries riNone, which is -1, so it gets no icon at all, and the view then starts its caption text at the left edge of the cell. A writable row has a 12-pixel icon in that spot and its text is pushed right. For the column split, the view only sets stretchLastSection. That means the value column soaks up any extra width while the caption column keeps whatever width it started with.

For the headers, a plain headerData override is enough. It answers only the horizontal display role and returns the two words, keyed off kCaptionColumn. For alignment, I want every parameter row to carry an icon of the same size. The row model is moving from the int TRowImage to an enum class TRowMark with None, Unchanged and Modified, so MarkIcon takes the mark. It always builds the transparent 12×12 pixmap and paints the dot only when the mark is not None. A read-only row therefore gets a blank icon with the same footprint. Category rows are the exception: the decoration check becomes "caption and not a category", so categories stay bare and keep their bold look.

For the split, I could set both sections to Stretch. That would fix them at equal halves, though, and stop the operator from dragging the divider. Instead the view keeps a caption share, starting at 0.5. It reapplies that share in resizeEvent, after the base class has laid out the viewport, and updates it from the header's sectionResized signal when the operator drags. Because stretchLastSection stays on, the value column still fills whatever is left.

The edge cases all come from the feedback loop. My own setColumnWidth also fires sectionResized, and recomputing the share from a width I just rounded would let it drift over time. An applyingSplit_ flag guards that call. Before the widget is shown the viewport width can be 0, so I skip the division in that case. A drag to an extreme would leave one column useless, so I clamp the share between 0.1 and 0.9.

Elsewhere, the delegate currently builds its default Factory through a static that calls CreateValueEditor, and that drags TimeEditorForm into this file. I'm dropping the include and that static. Factory becomes a plain member that the owning window assigns, which probably means the window now has to include the value-editor header and set the factory itself. I still need to check that it does before the ellipsis button can work. The TRowMark rename also touches every place that compared ImageIndex against riModified or riUnchanged, and the existing form tests need the same switch to Mark.

A test should pin down four things. First, the two header strings. Second, that a read-only row and a writable row have equal left edges for their visualRect and equal non-zero icon widths. Third, that the caption column's share of the viewport stays within a small tolerance when the window widens, and that the column then gets a good deal wider. Fourth, that after a resizeSection to a quarter of the viewport, the next window resize keeps roughly that quarter.